When `aetool delete` is pointed at an archive whose detected kind has no writer, it answers "writing X archives is not supported yet" and exits as if the command line were wrong. That message is misleading. Often the file is not an archive at all, or it is too damaged to identify, or it is a kind the engine can only list. The user should be told which of these applies and which file it is, and the exit status should report a failure instead of bad usage. This should match the way extract, test and convert now refuse such files. When `-type` names a kind nobody writes, the message should simply say that kind cannot be written.

Today FindWriter has three ways to resolve a writer. It uses `-type` if given, then the archive's extension, then the detected type when `detect` is true. Every miss comes back as a `why` string that the caller hands to usageError, so it exits as bad usage. The detected-type miss is the odd one. The command line is fine, and it is the file that cannot be taken. The verbs that extract, test and convert now route that case through the shared cannotTake helper, which tells apart "not an archive, or damaged" from "<kind> archives cannot be <doing>" and returns kFailed. Delete should go through it too, with "written".

I don't want FindWriter to print or pick an exit status itself. Instead I'll give it an out-parameter, `detected`, that it fills with the type when detection succeeded but no row matches. `why` then stays for genuine usage problems: an unknown `-type` and an undecidable type. RunDelete checks `detected >= 0` first and calls cannotTake, and falls back to usageError otherwise. RunAdd passes `detect` as false, so `detected` stays -1 there and its behaviour is unchanged, but it still has to pass the variable. The `-type` wording changes to "cannot write X archives" to match the convert verb. It stays a usage error because the user chose that type.

Tests should pin down three things. Deleting from a non-archive file gives "not an archive, or damaged: <path>" with the failure status. A listed-only kind gives "<kind> archives cannot be written: <path>". An unsupported `-type` keeps exit 2 with the new wording.